Some of the newer C++ files, including the tests for the site and db create commands and the db create command itself, have drifted from the project's formatting style. Long string concatenations are wrapped at odd points, some argument lists break where the formatter would not, and trailing comments are aligned with extra spaces. These files should be brought back in line with the formatter's output, with no change in behaviour. The point is that a formatting check passes and that later edits to these files produce diffs that show only what actually changed.

Across these files the code does what it should. Only the layout departs from the project's formatter, which probably runs from a config file I still need to check. In the tests, a gestao.empresa INSERT string is broken after the opening parenthesis of exec in one style and left hanging in another. In the pg_database encoding query, the concatenation with database_ sits on one continuation line, and the formatter wants that binary expression broken differently. In DbCreateTest, a refusal case that fits on one line is split over two, and a run call wraps inside its braced list when the formatter would break after the equals sign. The Cnpj case table has its trailing comments padded with one space more before the slashes than the formatter uses.

The companion source file shows the same drift. The server and admin members of CreateOptions have over-aligned comments. The readHiddenLine call and several fail calls wrap their arguments in places the formatter would not. The owner query assignment in runCreate is indented by hand. These lines were almost certainly written or edited without running the formatter afterwards, so the fix is to run it over the affected files.

I prefer running the formatter to tidying these spots by hand. Hand edits would only approximate its choices, and the next run would move them again. Some results look slightly worse to me. The encoding query ends up with database_ alone on its own line next to its quote fragment. I accept that, because arguing with the tool file by file defeats the purpose. I will not touch the formatter configuration either, since that would reflow the whole project.

The edge case to watch is adjacent string literals. They must stay adjacent so their concatenation is unchanged. For example, "datname = '" followed by database_ and "'" must still build the same query text. The refusal message about roles that may not create roles must also keep the exact words that RefusesWithOneLineAndCreatesNothing searches for, "may not create roles". The formatter only moves whitespace between tokens, so string contents and comment text stay identical. Besides the two files already touched, I should run the formatter over the rest of the project, or at least every file in the check. That way any other file that drifted the same way is caught in the same pass.

No new test is needed, since nothing observable changes. The existing suites, SiteCommandTest, DbCreateTest and Cnpj, should pass exactly as before. That confirms the literals and case tables are untouched. A formatter check in dry-run mode over the tree should then report no differences.